The main window shows the program's canvas and buttons, but nothing tells the user why something happened after a button is pressed. Users want a short explanation strip at the bottom of the window that updates with each action and reacts to which button column was pressed. It should be on by default, with a checkable entry under "Einstellungen" called "Warum anzeigen" to hide or show it. The window's initial size must also grow by the strip's height, so the canvas is not squeezed.

Today MainWindow::createWidgets builds the canvas, panels and logo image, then sizes the window to Canvas::kWidth wide and the menu bar height plus Canvas::kHeight tall. Each button in kButtons is wired so that a click calls m_form.ClickButton(n) and then mirror(), which copies form state onto the widgets and ends in mirrorWindows(). Nothing in this path explains the outcome to the user. The settings menu comes only from the data table kEinstellungenItems through addMenu, so it has nowhere for an item that belongs to the window rather than to the program.

I plan to build the explanation strip as its own component, WhyBar, which reads m_form, m_canvas and m_panels and owns a bar widget, probably placed in the status bar (hence the QStatusBar include). I create it after the other widgets, because it needs m_canvas and m_panels to exist. The resize then adds m_why->bar()->sizeHint().height() so the canvas area stays Canvas::kWidth by Canvas::kHeight. Refreshing it at the end of mirror() fits well: every path that changes form state already ends there, so the strip stays in step with the screen without extra hooks on each handler.

For button presses, the strip needs to know which column of the layout was hit. I work out a column centre from each ButtonDef once, when connecting: take the button's middle (def.left + kButtonWidth / 2), round it down to a multiple of 100, add 50, and capture it in the lambda. I call columnPressed after ClickButton but before mirror, so the refresh that follows already knows the column. Buttons whose middles sit in the same 100-pixel band share a column. That depends on the layout, which I should check against kButtons.

The menu item goes after a separator at the end of the Einstellungen menu, checkable and checked by default, with object name WarumAnzeigen1 to follow the existing naming. Its toggled signal connects straight to WhyBar::setShown. A test should check that the initial window height includes the bar, that the action starts checked and hides the bar when unchecked, and that a button click passes the expected column value before the refresh.